The money and time bank tests carry their own check that no answer is on view while a question is open. A general answer-hidden test covers the same ground and is growing a stronger check: it also catches a text the verdict brings on view that was already visible elsewhere. Keeping both means two checks with different ideas of "giving the answer away", kept in step by hand. The money and time bank tests should return to their own subject: broken lines named at the start, and a series played to the end with its score whole.

Today this file has a second, data-driven test, answerHiddenWhileAQuestionIsOpen. It has one row per bank screen plus frmGeld3 and frmGeld3b, and on each screen it walks through a list of moments where a question opens. These are the first Starten, Volgende, coming back from the calculator and from the information screen, a time-out followed by the settings and Starten, switching level (skipped for level twins through LevelTwins::twinOf), and Starten after a finished series. At each moment, answerOnView looks at the open line's FileTexts marked FileText::When::AtVerdict and fails if a visible control already shows one. For a CoinCountExercise it also fails if lblAntwoord shows the pile's total.

The weakness is that this check trusts each screen's own account of which texts belong to the verdict. A control the verdict fills with something already visible elsewhere goes unnoticed unless the kind declares that text as AtVerdict. The general answer-hidden test is getting the stronger rule. It records what is on view, answers, and then flags any new text the verdict shows that another control showed before. It allows for counters, small counts, the line's own question texts and unchanged captions. With that in place, a narrower copy here only duplicates the work, and it pulls in frmMenu, frmRekenapparaat, LevelTwins, QAbstractButton and QRadioButton just for this check.

I could instead port the verdict-comparison rule into this file, but that would spread the same logic across two tests. It is better to have one place that knows every way a question opens and every way an answer leaks, and to keep this file on bank integrity. So I am deleting the whole block: shown, answerOnView, offered, timeOut, the Moment struct and moments(), answerScreens(), and the test with its _data function. I am also trimming the header comment so it no longer promises the answer-hidden property, and dropping the includes that only this block used.

Before I delete it, I need to confirm two things about the general test, because coverage must not quietly shrink. First, it probably walks the same set of screens, every bank screen plus frmGeld3 and frmGeld3b, and I have to verify that. Second, the pile's worth check is special. It fires when lblAntwoord already shows the total while the question is open, and the before/after comparison skips a control whose text did not change. So the general test needs its own answerOnView or captions handling to catch that case. If it does not, I have to carry that case over before removing it here. The same applies to the moments: I need to check that the calculator, information, time-out, level-switch and restart paths all still run somewhere.

The remaining helpers, press, answerRight, control and the bank tables, stay because the series test still uses them. I am keeping answerRight in particular, since the full-series test depends on it. Whether the functional include is still needed elsewhere in the file needs a quick look before I touch it. The QLabel, QPushButton and ImageControl includes stay.

For tests, the remaining cases must still pass unchanged. One names a broken line when the series starts. The other plays a mixed series to "EINDE VAN DE OEFENING !" and shows 20 in both lblScore and lblMaxScore. The general answer-hidden test should cover the money and time screens, with each opening moment asserted open and a clean answer-on-view result. It should also show that a verdict repeating an earlier visible text is reported as a fault.